On the list pages, the delete, edit and copy buttons stay enabled even when no row is selected or the list is disabled. Each page keeps them in step by hand, and some pages get it wrong. These buttons should be enabled only when a row is selected and the page allows acting on rows. The list should also take focus first, with a row already selected.

Right now every page flips its row buttons itself. TfrFramePensDeduct and TfrMultyConstructionDeduct enable fbDelete/fbEdit together with the list when the deduction checkbox toggles, whether or not a row is selected. TfrKudaTratit enables its delete button whenever there are applications. The real condition is that the list is enabled, a row is selected and, on some pages, that a page-specific test passes. Spreading that logic over every handler is how it drifts. I'll put a shared helper in the item-list header. It watches the list's selection change, its EnabledChange events and the model's rowsRemoved/modelReset signals. The model signals matter because taking or clearing rows can leave no selection without any selection signal. It takes an optional `allowed` predicate and returns a callback for pages where `allowed` can change.

Edge cases: buttons may be destroyed before the list, so the helper holds them through QPointer. The model outlives the tree widget and still emits rowsRemoved while the widget is being torn down. The list widget therefore has to delete the follower in its own destructor. Pages must stop enabling these buttons themselves. A test should check that the buttons are disabled with an empty or disabled list, enabled once a row is selected, and disabled again after the last row is deleted. It should also check that focusList selects row 0 only when rows exist and none is selected.